The dialog test files each define their own small helpers for reading dialog state: whether a control is visible, a control's text, the first column of a list. Each also repeats the same harness includes. The copies drift apart, and a new dialog test has to write them again. I want these helpers defined once in a shared place that every dialog test uses. The popup tests should keep checking the same behaviour with less local scaffolding. Tests that only repeat coverage found elsewhere should go.

In the popup dialog tests, an anonymous namespace holds a one-line `Visible(dialog, id)` helper. It is `IsWindowVisible(GetDlgItem(dialog, id)) != FALSE`. The file also includes the scripted-operator harness header and `win/Input.h` directly. The folder chooser tests have their own `Rows` built on `win::DescribeControl`. The number-key tests have `Shown`, which is a thin wrapper over `GetWindowTextString`. The system file tests hand-roll `LVM_GETITEMTEXTW` loops. These are all the same few questions asked in slightly different ways.

I plan one shared header that brings in the scripted operator and the screen and input helpers. It will provide `Visible`, `ControlText` and `ListColumn` in `testing_support`. Each test file then includes only that header and pulls in what it needs with using-declarations. For the popup file that means `using testing_support::Visible` in place of the local definition. It keeps the same (dialog, id) call shape, so the existing uses should compile unchanged. I would rather build on the existing harness namespace than add a second helpers namespace. The harness names already live in `testing_support`.

I am also dropping `FlagFalsePutsThePopupOverItsParentKeptOnThePanel` from this file. It sizes a `widget_tests::WidgetHost` parent, opens the popup with the flag false, and checks the popup's centre against two cases. One case is centred over a 500×260 parent. The other is pushed back onto the panel at the corner. Before removing it, I need to confirm that this placement behaviour is pinned somewhere else. If it is not, the test should move rather than disappear. The `WidgetHost_test.h` include stays here, because other tests in the file probably still use it.

The remaining question-and-notice test has to keep passing unchanged. The tests using the shared helpers should behave exactly as the local copies did.